When a library load quarantines the publication that an open chapter reader is showing, the reader page stays open and can keep writing state for that publication. It should stop writing anything for it and close, together with the pages above it, returning to the library home.

Today the reader page, whose doc comment covers the reading shell, gets where it goes and what it shows from its PublicationChapterReaderModel. It carries the stores and, inside an access guard, builds a guard for the same account and work when moving to another chapter. Nothing in its description covers the publication being quarantined by a load of its library while the page is open. Then the page probably keeps saving progress or appearance for a publication the library no longer offers. I want the page to watch library loads and react only when the quarantined publication is the one it shows. It then stops all further writes for that publication and pops itself and everything above it, back to the library home. Simply disabling the controls would leave a stale page up. Writes still queued or in flight for that publication probably need suppressing too, not only new ones.

The page's doc comment needs to describe this behavior. The wiring into the library's load results and navigation lives elsewhere and still needs checking, and the chapter-replacement path should pass that wiring on to the new reader page. Tests should pin down three things. A quarantining load while reading returns to the library home with the pages above closed. No store write happens for that publication after the load. Quarantining a different publication leaves the reader alone.